The sarnixctl tool has two gaps. When `eeprom verify` finds a mismatch, it names only the register word and its two raw values. Someone reading the report then has to work out by hand which settings actually differ. The report should also list the fields that changed within each word, in both the JSON and the message text.

The tool also needs a `watch` command, which shows live values of one or both channels and can publish them to a broker, and a `check` command, which runs a signal check on a channel and can write a PDF report. Both are wanted from the command line, for scripted use.

The EEPROM verify handler reads the image back and loops over every word up to `chip::ChipConfigImage::kWordCount`. It skips equal words and records each differing one with its index, a name from a local `ImageWordName`, and the expected and read values. The same information goes into a comma-joined text. Nothing says which bit fields inside the word changed, and the decoding knowledge that could tell us lives in the chip code, not here. I want the comparison to come from one place in the chip library, so that other tools and the app can report differences the same way. It should hand me, per differing word, the expected and found values and the names of the fields that differ.

The field layout depends on the chip. Channel 0 is a Taliq whose variant the model reports through `GetChipType(0)`, and the fields there can differ between variants. Channel 1 is the Morva module, whose identification only says that it answers. So I pass `chip::Chip::Taliq` with the model's chip type for channel 0, and `chip::Chip::Morva` with `kChipUnknown` for channel 1. The field names go into a new "fields" array beside "word", "register", "expected" and "read". In the text I use a helper that names the place of the difference, probably the register plus its fields, instead of the bare register name. The "match" flag stays tied to the text being empty.

While touching this file I also drop the local `ChipTypeText` and `ChipText`. The `check` command needs the same "what answers on this channel" wording for its report, and a shared `chip::ChannelChipName` keeps the info, config-read and check outputs consistent. That function returns "unknown" for `kChipUnknown`, and "Morva module" for channel 1 otherwise. For any other type it returns the Taliq name, or "unknown" when the name is empty. That is the same result the local helpers gave.

The new requests, `WatchRequest` and `CheckRequest`, join the `DeviceRequest` variant, so the visitor needs an overload for each. Watch goes to `RunWatch` with the model, like record and capture. Check goes to `RunCheck`, and its report needs to identify the hardware, so I pass the adapter serial through `CommonSerial(session_.Adapter().serialA)` together with the channel's chip name. Both commands check the chip themselves, as record and capture do. So `ChipAccessChannel` must return no channel for them, or the runner would demand chip access up front. Watch can also carry several channels, which that check could not express anyway. The includes for the image differences, the check command and watch have to come in. The parser and request headers change alongside.

There are edge cases to handle. A verify with no differences must still give an empty "differences" array and "match": true. A differing word with no named field, such as a reserved or unmapped one, should probably still appear, with an empty fields array. The fields for channel 1 must not be decoded with Taliq layouts.

Tests should cover several things. A verify with one changed field should list that field's name, the word and both hex values in the JSON, and the text should include the place wording. Channel 1 should use Morva field names. `ChannelChipName` should return "unknown", "Morva module", and the Taliq names for the right inputs. `ChipAccessChannel` should give nullopt for watch and check requests. Check reports should carry the adapter serial and chip name.